The name list's row supply is tangled with shared mutable state. It reads the shown list's record set and parent entry from fields on NameListState that any provider may assign. It takes the account picture map as a pointer that may be null. It also carries its own private UTF-8 character counting, duplicating text handling used elsewhere. I want row supply to be told explicitly which list is on show and to always receive a picture map. It should share the common text utilities and follow the same naming as the rest of the rewritten state. Row output must stay the same.

Right now NameListData_DataRequest runs when the list control asks for a row. It returns early if s.ListRecords is unset or Row is 0. It positions the record set and asks GetListRow for a cached DisplayRow, keyed by account ID or by item class plus item ID. It then writes FNumber_1, FNumber and FName into three cells along with a picture. GetListRow compares the cached row's parent against s.ListParent and recomputes the relative code when the parent differs. All of this reaches into NameListState for ListRecords, ListParent, PicDefault, NameListType and ItemClassID. The state now drops the listing fields and the DataRequest wiring, and providers hand a finished Listing to show_listing. So row supply can no longer find the records or the parent on the state.

I am giving row supply a ShownList, which owns the records and the parent, and passing it through SupplyRow and GetListRow, which hand its record set to the builders. I pass it as a parameter rather than stashing it back on NameListState. Stashing it would recreate the very coupling the state change removes. BuildItemRow no longer needs the state at all, only the record set and the submes flag. AccountKey likewise needs only the records. ItemKey still needs item_class_id from the state.

The picture map becomes a const reference. SetupList now fills a map owned by the caller and tracks completion with a separate bool instead of using the pointer's nullness. An empty map gives the same result as the old null check: no match, so the row falls back to pic_default. I also drop the `!s.ListRecords` guard. The premise is that SupplyRow is only reached while a listing is on show, so shown.records() is valid. I still need to check that the component only connects DataRequest after applying a listing.

CharLength and CountChars duplicate what the shared text contract offers. RelativeCode becomes text::OffsetOfChar of CharCount(parent) + 1 characters, and then a substr from that offset. The old loop stopped at code.size() and returned an empty view when it ran off the end. For the new version to behave the same, OffsetOfChar has to clamp to the string's length when the code is shorter than parent plus separator. substr at exactly size() yields empty, but anything past it would throw. I need to confirm that clamping in contracts/text.h before relying on it. I should also check that its treatment of stray continuation or invalid lead bytes matches the old fallback of one byte per unknown lead.

The rest is a rename to match the state: FNumber_1, FNumber, FName and pic become relative_code, full_code, name and picture. The caches become account_rows_, item_rows_ and submes_rows_. DisplayRow's declaration and the header for RowSupply must change together with this file. So must whatever component code calls the old NameListData_DataRequest.

A test should cover the relative code for a parent containing multibyte characters. It should also cover a code no longer than its parent plus separator, which should give empty, and a row shown with no parent, which should give the full code. It should check that a cached row is reused under the same parent and recomputed when the parent changes. The submes " +" suffix should appear only on non-detail rows. The account picture should come from the map and fall back to pic_default when missing, and the item and submes types should always use pic_default. Row 0 and rows past RecordCount should leave the cells untouched.